Exporting a module does redundant work: the index is read once for the ref document and again by the generator. HTML exports also carry per-line coverage data that the HTML index never displays. I want the index read only once, and the HTML export to keep only the coverage totals.

In export_module I set up the generator options (so) with flags chosen by format and VMODE off. Then I build the ref document from stem_path + ".ref". Right now the index the document reads is not shared with the context, so the generator reads it again. Setting so.NDXIncludes to true should hand the document's index over to the context. I still need to check what else that flag affects, probably include handling, for every format and not only HTML. After filling the summary from the totals (executed_lines, branches, branches_taken), out.coverage still holds the per-line data. The HTML index shows only the totals, so for ExportFormat::kHtml I clear out.coverage once s is filled. That way the totals are kept and nothing is dropped that the page would show.

Other formats such as SARIF keep their coverage untouched. Tests should check that an HTML export has empty coverage but correct summary numbers, that the other formats still carry per-line coverage, and that exported results match what they were before.